The README shows a sample listing, but no test checks that the planner turns it into plans that converge and are complete. It could quietly drift from what the planner accepts. I want a test that keeps the documented example honest against the real planner.

The planner conversion tests build their listings inline, and ExpectConverges already runs a listing and hands back its PlanBlocks. The sample listing that the README points to is probably meant to show every kind of line. Nothing reads it today, so a change to the line format or to the planner could break the documented example without any test failing. I'd rather load the real file than copy its text into the test, because a copy would drift from what users read. So I read it from TAMO_SOURCE_DIR under examples/listing.tsv. I open it in binary mode so line endings reach the parser untouched, and I fail at once if the file can't be opened.

Convergence alone is weak. The test should also check that the plans carry real work. That means some creates, exactly one copy and three blocks with status "todo", counted over every block. Those counts should match what the sample holds, and that still needs a check against the file. The build has to define TAMO_SOURCE_DIR for this target. I also need fstream and iterator.